When an Instapaper share carries the stored password and the server answers with a redirect, the redirect should be followed only if it stays on https and on the same host. A redirect to plain http or to another host should fail the share, and nothing should reach that address. A same-host https redirect should still complete the share. Separately, a wrong password at the Instapaper login should show the usual "Login Error" alert with the standard "did not accept your credentials" message, not just any alert. Today the tests check neither behaviour, so a regression could go unnoticed.

The Reading tests cover a service that is down being reported once. `InstapaperWrongPasswordAtLoginStoresNothing` checks that a wrong password stores nothing and calls no `/api/add`. But it only checks that some alert appears, and nothing covers redirects on the request that carries the password. I want a test for the rule that a password-bearing request follows a redirect only when the target is https and the same host. That comes as three sends in one test, each with a fresh sharer, `reports` cleared, and a wait for either `kSXSendDidFinish` or `kSXSendDidFailWithError`.

The first send redirects to a plain http server. The share must fail, and after a short extra pump the plain server must have recorded no requests, so a late stray request would still be caught. The second send gets a 307 to https on a different host. It must fail, and no recorded call may name that host. Checking only the plain-http case would miss a client that follows any https redirect. The third send gets a 307 to the same host's `/api/add` and must finish; if it doesn't, `service.lastComplaint()` goes into the failure message. That case keeps a too-strict fix that refuses every redirect from passing. Using 307 matters because it keeps the method and body, so the request seen on the redirect target is the real share. The fixture needs a plain-http server and a way to redirect the next request to it. Those probably belong in the shared credential fixture, which still needs a look.

For the wrong password, I'll pin the alert title "Login Error" and the message built from `sharer->sharerTitle()`. I'll also pin that the last call got status 403, so the alert is known to come from the service's refusal. That matches what the bookmark tests now assert for their own refusal code.